The port-owner lookup under /proc reads each process's command name by opening its comm file itself and trimming the trailing newline by hand. Other code already needs the same per-process information. We want the lookup to get command names the same way the rest of the platform layer does, so that there is one behaviour to maintain. The reported owner names and pids must stay as they are.

Today ProcPortOwners::listeners collects socket inodes for the port, walks the numeric entries under m_procRoot, and for each pid whose fds point at a target socket it opens m_procRoot/pid/comm. If the open fails it skips the process, treating it as gone meanwhile. Otherwise it decodes the contents as UTF-8, chops one trailing newline, and appends a PortOwner. That is a private copy of comm reading. It sits right next to the process probe in the Platform code, which probably does the same thing, so the two could drift apart in how they trim or decode.

I'll build a SystemProcessProbe on m_procRoot once, before the loop, and ask it for commandName(pid_t(pid)). An empty optional keeps the skip-on-vanished behaviour. Passing m_procRoot matters because tests point the class at a fake proc tree. I still need to check that commandName strips the newline and decodes the same way as the code it replaces. A test should use a fake root to pin down the reported names, the skip when comm is missing, and the sort by pid.